The port-locking test uses /dev/full directly, so its lock file name is shared with every other run on the machine. A concurrent run, or a stale lock left behind, makes it fail or skip for no real reason. The test should be isolated and reliable under parallel runs.

Right now the test takes "/dev/full" as a device that no process has open. It checks portAccess returns Ok, derives the lock path from lockFilePathFor(device), and asserts that no lock file exists yet. That lock name comes from the path string it is given. So any other run of this test using /dev/full at the same moment computes the very same lock path. When that happens, the QVERIFY(!QFile::exists(lockPath)) check fails, or portAccess reports the port as taken and the test skips.

I could pick a different device, but any fixed path has the same problem. Instead I'll create a QTemporaryDir and make a symlink named "full" inside it that points at /dev/full. I then pass the link path as the device. The device is still one nobody opens, and the lock name is now unique to this run. The directory is cleaned up when it goes out of scope. The scope guard that removes the lock still covers the lock file itself.

I need to verify that both the directory is valid and the link succeeded. The skip message should say "locked" rather than "open", since what the check now detects is a held lock on the path.